Some paths need more handling than we have today. We cannot tell whether a path such as "", ".", "..\x" or the drive-relative "C:x" depends on the current directory. We also cannot get a full path with its drive that keeps naming the same place after the current directory or drive changes. When the add-in runs under Wine, a native program has to receive the Unix path a Windows path stands for, in the ANSI code page, the way command lines and environment variables are handed over. Without this, such paths go wrong or get misread.

Today this part of the code has only a few path tools. `HasWildcard` and `ApplyRelative` are internal helpers. `CurrentDirectory` reads the directory into a buffer it grows until the text fits. `ResolvedPath` makes a path absolute against a current directory it is given. None of these answers three questions: whether a path is relative at all, what the system itself takes as the full path, and what Unix path Wine would use for it.

For the relative test I look only at the first characters. A leading backslash or slash means rooted: this covers a \\server share and, under Wine, a Unix path. A second character ':' followed by a separator means a drive path. Everything else is relative, including "C:x". I don't check that the character before the colon is a letter. That is good enough for deciding relativeness.

For the full path I ask `GetFullPathNameA` rather than building on `ResolvedPath`. The system knows the current directory on each drive, how a rooted path picks up the current drive, and how Wine handles a path beginning with "/". The return value has two meanings. When the path fits, it is the length without the terminator. When it doesn't fit, it is the size needed with the terminator. So a length below the buffer size means done, and otherwise I resize and try again, the same way `CurrentDirectory` loops. A zero return, or an empty input, gives nothing.

For Wine I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. The export exists only under Wine, so on real Windows the lookup fails and the answer is nothing. The function takes a wide string, so the ANSI path is widened with `CP_ACP`. It answers in UTF-8 on the process heap. I widen that answer from UTF-8, narrow it to ANSI, and free the buffer with `HeapFree`. Characters outside the ANSI code page probably get replaced in the narrowing step, which is a known limit of handing the path over in ANSI. The new functions need declarations in the header, with comments saying what each returns. The callers that will use them still need a look.

Tests should pin down the relative cases: "", ".", "x", "..\x" and "C:x" are relative, while "\x", "/x", a \\server share, "C:\x" and "C:/x" are not. A full path longer than `MAX_PATH` should come back whole. An empty path should yield nothing. A full path taken before a change of current directory should still name the same file afterwards. The Unix lookup should give nothing on Windows and the expected path under Wine.